On players older than version 0x5000, the popup text is expanded locally because only the speech text goes to the player for formatting. A popup using %PlaylistLength% should get its value from the player on that path, exactly once. Newer players should still format the popup first, then the speech.

For a player below 0x5000, FormatPopup sends only the speech format to the player. That is "Now %Artist%\n$if(%Album%,a,b)", with the backslash-n already turned into a real line feed. The popup is expanded on our side. The current test uses %FullTitle% and checks only formatRequests, so it never shows whether the local expansion talks to the player. I want local expansion to handle %PlaylistLength% by asking the player for the playlist length. That keeps it in line with what a 0x5000-or-newer player would produce itself. I need to check the local expander and add that lookup, plus a named request id the fake player can count, if one does not already exist.

The test should change the popup to %PlaylistLength% in both branches. For the older player, exactly one playlist-length request should be recorded, and formatRequests should still hold only the speech text. For the newer player, the order of formatRequests should stay popup first, then speech. An exact count of one also catches repeated or wasted queries.